Velmo now has undo and redo for edits, but `camera * reproject` with recolor and delete options walks every photograph. Each camera's deletions and recolourings could end up as a separate undo step. That would leave a user pressing undo once per photograph to get back the model they had before one command. The whole loop should be a single edit: one undo restores every vertex's deleted state and colour, and one redo brings them all back.

This test file covers the re-projection commands as typed and as run headless by velmo-cli. It has nothing yet on how they interact with the new undo journal. The risk is in the every-camera form. It probably runs the per-camera reproject once for each photograph, and each run can delete unprojectable points and recolour projectable ones. If each run records its own journal entry, undo only peels back the last camera. The command should be grouped as one edit, so the test has to pin that down from the user's side, through the typed `undo` and `redo` commands.

I fingerprint the model as each vertex's deleted flag plus its r, g, b, and compare that before and after. The test first asserts the command actually changed something, so it cannot pass vacuously. Then it checks the following:
- One `undo` reports "Undone: Delete " and restores the fingerprint exactly.
- A second `undo` answers "Nothing to undo", which proves everything went in one step.
- `redo` reproduces the post-command state.

Matching only the prefix of the undo message keeps the test from depending on the exact description text. The new test also needs "undo of a loop" added to the header comment's list of covered behaviour.